Update archives whose stored (uncompressed) entries carry a trailing data descriptor, or whose names are non-ASCII, are refused or misread by the ZIP entry reader. Stored data should be read exactly from the range the central record gives, and names should work whatever the program's locale.

Today ZipEntryReader hands every entry to libarchive. It starts at the local header and reads through a window that never goes past the bytes the central record allows. For deflated data that works, because the compressed stream marks its own end. A stored entry with flag bit 3 set has zero sizes in its local header, so a streaming reader probably cannot tell where the data ends. The central record already gives the exact range, so I will copy stored data directly from the file in 64 KiB blocks. I will still refuse oversized entries, honour cancellation and report sink failures. libarchive stays only for deflate. A stored-only decompressor option inside libarchive would not fix this, because libarchive would still look at the local header.

Reading stored data directly means nothing computes its CRC-32. That is acceptable because the callers check every byte against the signed list. The class comment has to say this, and also say that libarchive now handles only deflated data.

Separately, libarchive warns on non-ASCII names flagged as UTF-8 under the "C" locale. So the read has to switch only this thread to C.UTF-8, so that a warning still means the entry is faulty.

Tests need the hand-written zip to support data descriptors. They should pin down that stored entries with descriptors read correctly, that non-ASCII names read correctly under the C locale, and probably that writes happen in blocks.